The operating-system and text helpers live under the merge code. They should stand apart as their own platform layer, with the source header including them from there. The source also carries a constructor from a byte string, capped at one block, that should go. Stream buffers already cover in-memory text, so this entry point is redundant and limited.

Today the source header includes "merge/platform.h" and "merge/text.h". It takes TEXT_MODE_FILES for the default Decoder of the file-descriptor constructor, and it sizes its block with kBlockSize. System concerns (separators, opening and reading files, process set-up, console lines) are mixed into the merge folder. I am moving them to "platform/system.h" and "platform/text.h". The source needs exactly those, so its includes switch over, and its implementation file also includes "platform/system.h" instead.

The Source(std::string_view) constructor copies at most kBlockSize bytes into its block with a plain decoder. Anything longer is silently cut. The streambuf constructor already covers text in memory, and the menu now takes a std::streambuf* for its input, so tests can hand it text that way. I am dropping the string_view constructor and its definition rather than lifting the cap. Every caller of it still needs a look, probably tests, and they should move to a stream buffer. A test should confirm that text longer than one block read through a stream buffer arrives whole.